Offline render tools only get the gain meter's current value, which is overwritten every 64 samples and at each block end. So the largest gain reduction over a whole render depends on block size and on when the tool polls. Tools need the extremes of a render, independent of block size. They also need a fixed noise seed so renders come out the same every time.

At present the kernel stores grMeterL/grMeterR after each chunk and at block end. A reader sees only the latest value, so peaks between polls are lost. I'll keep running minima and maxima per channel in private atomics that hold across blocks. The kernel folds each chunk's grM into them, using lesserOf/greaterOf, which skip a value that is not a number. One call, takeGainExtremes, returns the four values and resets them to 1.0 with exchange. Reading and resetting in one step means the next render starts fresh, and the tool's query is the reset. A separate reset call could race with the audio thread. I'll also add seedNoise(uint32_t) beside reseedNoise, so renders can use a fixed seed.

In recoverNonFinite, if any extreme is no longer finite, I'll reset all four by taking them, the same way the meters fall back to 1.0. The vendorSpecific handler needs values for the seed and the extremes query. Tests should check that the extremes capture a peak that a later block would overwrite, that taking them resets to 1.0, and that a fixed seed gives identical renders.